Entering and leaving standby is written out twice: once in the control tool's standby and resume commands, and once in the watchdog. Each copy decides for itself the order of the flag, the DNS target, the pf anchor and the resolver cache, so the two drift apart. The watchdog's standby path, for example, does not order its steps the way the tool's does. I want both programs to follow one shared order for each direction, while each keeps its own reporting: the tool's tick and warning lines and ledger events, and the watchdog's log lines. Users should see the same output as today.

In performStandby the tool floors the end time to whole seconds and writes the standby flag. A failed write is fatal. It then prints the flag line, emits "standby_entered" to the ledger, signals the watchdog with SIGUSR1 and points every service at kStandbyDNS. After that it flushes the pf anchor, warning on failure, and finally flushes the DNS cache. resumeEnforcement runs the mirror of this. It clears the flag and only warns on failure, emits "standby_exited", signals SIGUSR2, points DNS at kBridgeDNS and reloads the anchor rules with a warning on failure. It then calls StartPF, ignoring the result, and flushes the cache. The watchdog's enterStandby and exitStandby do the same job in their own way: write or clear the flag, run a repair pass, flush the cache. Nothing makes the two agree on the sequence.

I'll move the sequence itself into the enforce layer as EnterStandby and ExitStandby. Each takes the enforcement system and a struct of hooks: writeFlag, clearFlag, flagged, pointDNS, filtered and flushCache. The shared code owns the order, and each caller says what a step means for it and how to report it. I looked at a simpler shape, shared helpers for the pf part only. That still leaves the order copied in both programs, and the order is the thing that drifts. Hooks that take the Status of the flag write and of the filter step let the tool keep its fatal-on-write and warn-on-clear difference without the shared code knowing about ledgers or output streams.

In the tool, flagged does the fatal check, prints the flag line, emits the ledger event and signals the watchdog. The event and the signal therefore still come after the flag and before DNS. Two small helpers carry the parts both directions share. reportStep prints either the tick or the "⚠  step: error" warning with the same text as today, then flushes. flushCacheStep returns the cache step. It captures out and sys by reference, which is fine because the callback only runs inside the call. The watchdog passes its own lambdas. On exit it routes pointDNS to runActiveRepair and leaves filtered null, because the active pass restores the bridge and the filter with its own checks.

There are edge cases to keep. A failed flag write must still stop everything before the event, the signal or any DNS change, so the fatalf has to run inside flagged before anything else. That holds as long as EnterStandby calls flagged right after writeFlag. Each direction passes null for the flag hook it does not use, so the shared code has to ignore the unused one. The old resume path started pf after reloading the anchor. Whether ExitStandby still does that, or does it only when a filter step is run, still needs a look, because the watchdog passes no filtered hook. The whole-second flooring of until stays in the tool so the flag, the message and the event still agree.

Nothing else in this file should need to change beyond the new include and the functional and string_view headers. The watchdog file has to switch to the same entry points.

A test should use a fake System that records calls. It should pin the order of flag, event, signal, DNS, filter and cache in both directions, and check that a failed write aborts before any later step. It should check that a failed clear or a failed pf step only prints the warning with today's wording and the run carries on.